Hotkey text uses spaced separators today ("Ctrl + 2", "Ctrl + Alt + A"). Those strings are long and get cut off on the narrow effect buttons, for example "自定义2(C..". They also don't match the compact "Ctrl+2" style most users expect. I want one compact form, "Ctrl+Alt+Shift+A", used the same way in the hotkey control, on effect buttons and on sound pads.

Right now HotKey::Text adds "Ctrl + ", "Alt + " and "Shift + " in front of the key name. That spaced form then shows up in every place that shows a hotkey: the SHotKeyCtrl edit, the hotkey dialog's result, and the effect page's button labels, tooltips and title. I am changing the three modifier prefixes to "Ctrl+", "Alt+" and "Shift+" and leaving the key names alone. Names such as "Num +" and "Page Down" keep their inner spaces, so "Alt+Num +" is correct, and a combination of modifiers only now ends with "+". I am fixing this in the one shared formatter rather than trimming strings at each caller, so there is a single text for a hotkey everywhere. I am also updating the header comment and the SHotKeyCtrl description to say that.

The tests that compare strings have to follow. In the encoding and dialog tests, every expected value loses the spaces around its "+" separators. In the effect-page test, the fake IEffectHotkeys now returns "Ctrl+2", and the expected tooltip becomes "自定义2(Ctrl+2)" and the title "当前音效：自定义2(Ctrl+2)". The truncated label stays "自定义2(C..", because the name is still longer than seven characters. These tests should pin down the compact form, the modifier-only "Ctrl+" case, and keypad keys keeping their own names. I should also look for any saved or compared hotkey text elsewhere, since such text would probably still use the old spacing.